Drawing a disc that lies fully inside the target currently runs through the same edge-clipping span calculation as a disc that crosses an edge. A disc that touches no edge should simply draw its full extent, the same as the plain unclipped loop. That keeps interior discs from depending on clipping arithmetic and skips work that only edge discs need. Edge discs must still be clipped and reported as before.

In disc() I find the reach of the pen from the r2 test and set flag when any of pixel_of(x - far), pixel_of(x + far), pixel_of(y - far) or pixel_of(y + far) falls outside t.xlo..t.xhi or t.ylo..t.yhi. After that I call axis_span for both axes every time, even when nothing crosses. For an interior disc, clipping has nothing to trim, so the spans should be the whole range from 0 to reach. Getting that range through axis_span means the result of an interior disc depends on that helper agreeing exactly with the bounds test above it, and probably costs some arithmetic per disc. I can make the answer exact by construction: keep the bounds test as a named crosses value, keep setting flag from it, and use a whole span {0, reach} for both axes when it is false. Only a disc that crosses an edge goes through axis_span.

I could instead check or tighten axis_span so it returns the whole range for interior discs. But tying the choice to the same test that sets flag means the reported result and the drawn area can't disagree. The row loop and its early break on in_disc(i, js.first, r2) stay unchanged. In plot_color_ellipse I only reword the comment on the step check, to say that semi-axes below the coordinate limit keep the step above 0x1p-24f and the check guards that. The test comparing clipped discs to the reference loop should cover discs well inside the canvas and discs right at each edge. Both pixels and counts should match, and the returned flag should match too.